Two kinds of project get no end-to-end coverage today. The first brings its own start-up file and linker script, with main calling a routine from another file. Nothing checks that tarnwick builds exactly the image the authors would get by assembling and linking by hand, or that on mGBA the start-up really runs and calls main. The second has a script ending in `/DISCARD/ : { *(*) }`. That throws away the debug sections, so gdb cannot find the program's lines. Both should work, and the emulator suite should prove it.

The emulator-run suite writes a set of sample projects into a work folder in initTestCase, builds each with tarnwick, and runs them on mGBA. startupRuns_data checks values the programs leave in memory. debuggerStops_data checks where gdb stops, keyed by name in m_debuggerStop; today only "report" is covered. The projects cover the template, lib/, tests, examples and a branching main. None of them supplies both its own crt0 and its own script, and none has a script that discards what it does not place.

For the own-startup case I am adding a project "own". main.S branches to helper in util.s. crt0.s reserves the header with a branch over 188 bytes, sets the stack and calls main. Once main returns, crt0 stores 0xC127 at 0x0203FF00. cart.ld is a bare ENTRY(_start) script. main needs nothing that only the script gives, so tarnwick has to find util.s by the symbol and keep the project's own start-up instead of its embedded one. The session entry for "own" sets the same trailing true flag as "synth". I think that flag means the header is filled in, but I should check what it does. The run check is exactly(..., "own", result(0), 0xC127), which can only hold if crt0 ran and main returned.

Seeing 0xC127 in memory does not prove the image is the authors' own. So I also build it the way its authors would: assembleObject on crt0.s, main.S and util.s, in that order so _start lands first, then arm-none-eabi-ld with their script, then objcopyImage. That image must match own.gba byte for byte, except at 0xB2 and 0xBD. Tarnwick writes the header's fixed byte and complement there, so I copy those two bytes from tarnwick's output before comparing. I also check that both images are the same size and longer than 0xBD, so the copying cannot step outside either of them.

The discard case is the real defect. A catch-all `/DISCARD/ : { *(*) }` takes the .debug_* input sections along with everything else, so the ELF beside the cartridge has no line table. The fix belongs in link: before the first /DISCARD/, insert output statements for the debug sections the script does not already name. The section names are checked with SourceText::findWord. Those sections are not loaded, so the image stays the same. I prefer this to rewriting the user's /DISCARD/ rule, because the script keeps its meaning and stays the authors'.

The discard project's main.s loads `=__magic`, a symbol only the script assigns. That keeps the build honest about script-defined symbols, which programfiles now checks through scriptGives. I build discard.gba, then run gdb-multiarch in batch mode with `info line reset` on discard.elf. The parsed stop goes into m_debuggerStop under "reset", and the new debuggerStops row expects discard/main.s:4, the line where reset sits. The ELF path assumes tarnwick writes discard.elf next to discard.gba, as the report case probably relies on. Both projects must be added to the loop in initTestCase that writes project files to disk.

These tests pin down three things. With its own start-up and script, a project yields the hand-linked image apart from the two header bytes, and its start-up runs and calls main. A script that discards everything still leaves gdb the program's lines.